The desktop tests never check what happens after a first start's offers are answered. Nothing confirms that agreeing to build an empty fetch list really builds it. Nothing confirms that an unreachable local simulated site can be started for a trial, or that a site elsewhere leads to the connection settings instead. A missing output folder should be created before any page is requested, and declining should request nothing. The history menu item should open its dialog and remember the choices the user accepted. These tests must not touch the account's real settings.

The desktop fixture already drives fetches against a local site server and covers commands that do nothing. The only first-start offer it touches is the declined empty-list offer, and it declines that with test::Reject. Nothing follows any offer to its outcome, so a regression in where a "yes" leads would go unnoticed. Each offer needs a case that answers the box and then checks the result: the note, the files written, the requests made, and whether the trial site is running.

The cases share one shape. Each has a setup that breaks something, a box that must appear, an answer, and a check. I will write them as a table inside one test, not as five separate tests. Each case still needs a fresh application, settings file, site server and fetch list. So the loop stops any previous site, starts a new one, points the app at it, writes the fetch list, runs the setup, builds a new CTickoraApp and issues kIdFetch. The table's lambdas take the fixture by reference and reach m_dir, m_site and m_app, so the fixture's members have to become public. WriteSettings needs an optional output directory and QuoteFiles an optional folder, so the output-folder cases can use "out/day". The answer for the unreachable site checks that the message names the site's address. The site is recreated per case, so I keep the current URL in a file-level variable that the loop sets.

The boxes are now Yes/No questions, so the old declined case should click No explicitly rather than reject. A reject probably does not map to No reliably on such a box. The trial and connection-settings choices are custom buttons, which I find by object name. For the site-elsewhere case, I record whether a trial button exists at all, because a trial only makes sense for the local simulated site. The trial case then fetches through the started site, expects no warning, and checks that ExitInstance stops the site.

Timing is the tricky edge. The unreachable offer comes after the job, and the connection settings refuse to open while the worker is alive. So OfferAfterJob has to wait, processing events, until IsJobRunning is false before it offers anything. Otherwise the connection dialog would be refused and the test would hang on a box that never appears. In the test, once the job ends and a note is present, I wait a further 200 ms so any follow-up box gets its turn before the check runs. The waits allow up to 60000 ms for a fetch or list build. The declined output-folder case must show that no directory was created, that QuoteRequests is zero, and that the note mentions the output directory.

The history test has to start from a clean slate, so it removes the "history" group from UserSettings first. That would wipe a real user's settings unless the test runner enables QStandardPaths test mode. The test main should therefore set it right after the QApplication is created. The test checks that kIdHistoryJob is enabled while kIdMakeKdtMenu stays off. It then opens the code dialog twice. The first time it accepts with both boxes ticked, and the second time it rejects after ticking them again. It cancels the job started after each, and expects the boxes to show unticked first and ticked second.

What the tests pin down is behaviour, not layout. Yes builds the list and loads stocks. The trial starts, fetches and stops at exit. A remote site gets no trial offer and leads to the connection settings. The output folder is created before any request and nothing is fetched without it. Accepted history choices come back the next time the dialog opens.